The main window never builds or loads the stroke-to-action map. Keys and other strokes therefore have no assignments when the window opens. The window should create the map at load, with saved assignments honoured and defaults filled in, so other windows that handle strokes can share it. The first-run check must keep working.

Today the frmMain constructor calls LoadSettings and then goes straight to translating the form. A comment marks where the action map should join, but nothing is created there. I will give the window an owned clsActionAssignment, build it at that point before TranslateForm, call LoadMapCommandAssignment, and expose it through an ActionMap accessor so other stroke-handling windows can share the one instance. There is a catch. Loading the map stores any missing values, which probably creates Korva's registry key on a fresh account. After that, openFirstDocument's RegistryKeyExists(kApplicationKey) check would always be true, and the demo-script path for first runs would be lost. So I will record whether the key existed in a member before the map loads, and have openFirstDocument read that flag instead of asking the registry again.

The test should save one assignment under ActionAssignment before making the window. It should then check that this saved value wins for StartStopScroll, and that an unsaved action such as EnterLeaveScroll gets its default, Escape on the keyboard. The test file will need Registry.h and the assignment header.